When an import stops partway, the message reads "%3 entrée(s) importée(s) avant l'arrêt." The "(s)" form looks clumsy. The message should agree with the count: "0 entrée importée" and "1 entrée importée" in the singular, "2 entrées importées" in the plural. The translatable key should stay "texte07".

ImportInterrompu builds its message from TexteTableaux("texte07", …) with a single French default. It then fills in the file name, the cause and the entry count. Because there is only one string, it has to hedge with "entrée(s) importée(s)". French treats 0 and 1 as singular, so the wording should follow the value of entrees. The progress label, the CSV preview and the folder-scan counter are getting counting variants too (TexteTableauxNombre, TexteLignesNombre, TexteVizNombre). I use the same one here so every import message behaves alike. I pass entrees, the plural default and the singular default, and keep the .arg chain as it is. A translation then supplies "texte07" for the plural and probably "texte07_1" for the singular. The plugin-key test should learn to expect that key.

Tests that match the old text need updating. An open failure should now end in "\n0 entrée importée avant l'arrêt." A partial import of two entries should contain "2 entrées importées". One case should also check a count of exactly 1 and confirm it takes the singular.